The archive writer and everything that calls it call the archive description `spec`. That is the same word as the type suffix (`KdgArchiveSpec`, `KdgSectionSpec`, `KdgFileSpec`, `KdgRequiredSpec`), so code like `spec.sections` reads as a type rather than as the one archive being laid out. Use one name for that value everywhere: the writer's functions, their declarations, the tests, the bench-archive tool, and the field on the sample mod archive that holds it (read as `.plan`). Bytes produced, offsets and behaviour must not change. Only the reading gets easier.

Today every function in the writer takes the archive description as `const KdgArchiveSpec& spec`. That covers `headerAndDirectory`, the `emit` template, `kdgDirectoryOffset`, `kdgFileTableOffset`, `buildKdgArchive` and `writeKdgArchive`. Inside, `spec.version`, `spec.sections`, `spec.required`, `spec.internalName` and `spec.internalId` sit right next to loop variables typed `KdgSectionSpec` and `KdgRequiredSpec`. Every one of these types ends in "Spec", and so does the variable, so a line like `for (const KdgSectionSpec& s : spec.sections)` takes a second look to tell type from value. The tests build these descriptions on the spot and use the same name, and so does the bench tool.

The fix is a rename of the value, not the type. I'll call the one archive being laid out `plan`, since it describes where every byte will go. I keep `KdgArchiveSpec` and its sibling types as they are. Renaming the types would touch every place the tests name those types and mean far more churn for the same gain. Leaving everything alone means the confusion stays. A local alias in only some places would leave the naming uneven, which is worse than either.

Behaviour must come out identical. The rename stays inside function bodies and parameter lists. The signature header stays "KDG4" or "KDG5" on `version == 4`. The directory offset stays 8 for version 4 and `32 + 20 * required.size()` otherwise. Each directory entry stays 12 bytes, and `kdgFileTableOffset` still adds `sectionBytes` for every earlier section. I'm not touching `sectionBytes`, `fileTable` or the file-data loop in `emit`. The ofstream error path in `writeKdgArchive` also keeps its shape. The only thing to watch is shadowing: a new parameter called `plan` must not collide with any local, and in the functions involved the locals are `out`, `table`, `buffer`, `s`, `r`, `f` and `i`.

Other code has to follow. The header's declarations of the four public functions get the new parameter name so comments and signatures agree. The corrupt-archive tests use a `smallSpec()` helper and test bodies that capture `spec` in `kdgDirectoryOffset`/`kdgFileTableOffset` calls and pass it to `d.apply`. The reader tests have a `read(spec, tables)` helper and several tests that build archives inline. The bench tool builds `spec.sections` from files on disk and prints `spec.sections.size()`. One spot reaches beyond parameters: a test reads `worldgen::sampleModArchive("cut", 1, 7).spec`. So the struct that `sampleModArchive` returns probably needs its member renamed to `plan`, along with every other user of that member. I still need to find those users before building.

I'll leave the helper name `smallSpec()` alone. It names a function that returns a description, so it doesn't get in the way the variable did, and renaming it gains nothing here. Parameter names in declarations don't affect linkage, so callers that pass arguments by position need no edit. Only code that names the sample member breaks if I miss a spot, and the compiler will report it.

No new test is needed, because nothing observable changes. The existing ones already pin the layout. The version-five reader test checks `DataOffset` at `32 + 12 + 20` and `32 + 40 + 12 + 20`. The corrupt-archive tests damage bytes at offsets computed by `kdgDirectoryOffset` and `kdgFileTableOffset`. The truncation test requires every prefix of the sample archive to fail. If all of these still pass unchanged after the rename, the bytes and offsets are the same.